The test servants shared by the IDL wire test and the request fuzz target carry more than they need. They keep a hand-written table of each enumeration's last value that has to follow every IDL change. They print sequences element by element, which needs a text overload for every struct. They keep calls as a list of lines. The fuzz target leans on this for checks beyond "decode or raise a system exception". I want the servants cut down to a small log of operation names and arguments as one string, so the test rows stay short and nothing must be edited when an enum grows.

Today every servant operation goes through `logged`, which builds a line from the operation name and `text` of each argument. It appends that line to `g_calls`, a vector guarded by `g_callsMutex`, and `takeCalls` swaps the vector out. `text` has separate overloads for strings, wide strings and object references. It has an `enable_if` template for arithmetic types and another for enumerations. The enumeration one compares the value against `last(v)`, bumps `g_outOfRange` and prints "!" when the value is past the end. `BookmarkItem` and `CopyRange` have their own overloads. A sequence template prints every element inside brackets.

The `last` table is the weak spot. It names `DataRateClass_15`, `DataFormat_23`, `RecordState_8` and the rest by hand, so adding an enumerator in the IDL silently turns a valid value into a counted failure until someone edits this header. The request fuzz target is the only reader of `g_outOfRange`, and I am dropping its round-trip and reply-marshalling checks along with that counter. The fuzz contract becomes "accept or raise a system exception". That leaves the counter and "!" with no purpose. The wire test compares what arrived, and for that a number is enough.

I considered keeping element-wise sequence printing and only dropping the range check. But that keeps the per-struct overloads, and each new struct argument needs another one. Printing a sequence as its length in brackets covers every sequence type with one template and still shows in a test that the right number of elements arrived. For scalars I collapse both templates into a single `text(unsigned long long)`. Unscoped enumerations, unsigned integers and bool all convert to it, so one overload serves "numbers and enumerations". The sequence template can reuse it for `length()`.

Edge cases of that single overload: a negative signed argument would print as a large unsigned number, and a floating-point one would be truncated. I still need to check that no operation the tests call takes a signed or floating argument whose sign or fraction a row depends on. The `String_out`, `RecordInfo_out` and similar parameters are not passed to `logged`, so they are unaffected.

The log becomes one `std::string` with "; " between calls, and `takeCalls` returns it through `std::exchange`. The `<vector>` and `<type_traits>` includes go and `<utility>` comes in. `g_lastThread` stays as it is. The wire test then compares a single string per row, which fits its `QString` expected column. That test is also moving to rows keyed by the interface name taken from `_PD_repoId`. Its object keys become the full interface names, with `Cco` activated under each naming and update key. The expected strings there must use the new format: sequences as "[n]" and calls joined by "; ". The header comment loses its sentence about counting out-of-range enumeration values, and the remark above `getRecord` goes too.

A test should pin, for each interface row, the exact logged text: the operation name, then scalar and enumeration arguments as decimal numbers, then sequences as their bracketed length. A row that makes two calls must come back joined by "; ". After `takeCalls` the log must start empty again, so one row cannot leak into the next. The fuzz target still needs to build and run its corpus with only the "dispatcher did not know its own operation" failure left in `dispatch`.